Rating long passwords made mostly of digits is much slower than it should be. The cheapest-split search keeps states alive that can never beat the best split already found. Digit strings contain many cheap date matches. Each date looks cheaper than a plain run of the same length, but arranging many such parts soon costs more than it saves. The search therefore runs about twice as many part-count layers as it needs. I want that search pruned harder so that digit-heavy passwords rate quickly, while every password keeps exactly the same estimate and split as today.

Today CheapestSplit searches layer by layer, one layer per number of parts l. It drops a state when its product, plus `rest[k]`, plus log10(l!), exceeds `best` by more than `kRounding`. `rest[k]` is a single table computed up front. Each position costs the lesser of one per character (`rest[k+1] + 1`) and any match starting there (its `log10Guesses` plus the rest after it). This bound ignores the fact that every extra part also makes the arrangements grow. A digit string full of dates has a small `rest`, because each date undercuts a run of its length. The pruning then barely bites, and layers keep going long after the arrangements have priced those splits out.

The fix is to let each part in the remainder pay a fixed toll, perPart. I need to be careful that this stays a lower bound. A state in layer l already has l - 1 parts and finishes with at least l. The l! term already covers the l-th part. Every part beyond that multiplies the arrangement count by at least l + 1. So any perPart no larger than log10(l + 1) is sound, provided I subtract one perPart back out in `leadsNowhere`, since that first part's share is already inside `arrangements`. Runs also need rethinking. Once parts pay a toll, charging one per character as separate steps would charge the toll per character, which is wrong. A run is one part costing at least its length, because the plain-run cost is at least `length`. So a run from k to k' should cost k' - k + perPart, and I take the minimum over all k' > k. Keeping a running minimum of k' + rest[k'] while sweeping backwards gives that in linear time, seeded with n for the run that reaches the end.

perPart depends on l, so the table must too. Rebuilding it for every layer costs O(n + matches) each time. Using log10(l + 1) exactly would need a table per layer. Instead I round down to a power of two. `doubling` is the largest d with 2^d ≤ l + 1, and perPart is d·log10(2). I compute the table for a doubling lazily the first time a layer reaches it and cache it, so there are only logarithmically many tables. Checking the edges: l = 1 gives doubling 1 and perPart log10 2, which is at most log10 2. l = 3 gives doubling 2 and perPart log10 4, which is at most log10 4. Both hold. The `startingAt` index is hoisted out so every table reuses it.

What stays the same: the layer loop condition, `kRounding`, the `kNone` check and the arrangements term. Only the bound gets tighter, so the cheapest split found should not change. Any difference in results would mean the bound is wrong.

A test should confirm that estimates and part counts stay identical across a spread of passwords. These should include long date-laden digit strings, passwords made of one plain run, and single-character inputs, and ideally the results should be checked against the search with pruning disabled. A digit-heavy case should also confirm that the search stops after fewer layers than before.